The dispatcher's status handling has races between the window thread, the dispatch thread and the writer thread. A framing or other line error that arrives while GetLineError is running can be cleared without ever being reported. A CTS change handled during a modem-status read can be undone by that read. Switching RS-485 on and off while blocks go out is an unsynchronised access. Errors and modem events must not be lost, and every queued byte must still go out.

Today GetLineError loads LineErrorBits, picks a code, then clears all error bits in a separate step. A framing bit a status refresh sets between the load and the clear vanishes unreported. I want the read and the clear to be one compare-exchange loop, so a new error is either in the value I decode or still there for the next call. ReadModemStatus calls GetModemStatus before taking StateLock. RefreshModemStatus also drops the lock between sampling ModemStatus and reading the lines. So a slow read on one thread can write stale lines over a CTS change the dispatch thread just recorded. The fix is to hold StateLock across the device call and the image update, and to document on GetModemStatus that it runs with StateLock held. RefreshModemStatus then nests ReadModemStatus inside its own hold. That relies on StateLock being re-entrant, which I still need to confirm, and the device overrides of GetModemStatus need a look for lock-order problems.

Rs485Mode_ and UartBaseAddress are plain fields. They are written under StateLock but read by PutBlock under OutputLock and by the writer thread, which may not take StateLock there. Taking the lock in those readers would risk lock-order trouble, so I make both fields atomic. Rs485Mode() then reads through load(). Tests should cover these cases: no framing error lost while a break stays pending, a paused modem read not undoing a CTS rise, and RS-485 toggling during PutBlock still sending every queued byte.